Reading credit-check data lists is slow because a full list is tens of MB, and the item parsing is being reworked to scan faster. The current tests check the number rule only with a few hand-picked lines. Nothing confirms that decimal record ids and semaphore values of every length parse correctly, alone or inside a list, up to and past their type's range, whatever follows them on the line. I want coverage that compares every field length against a standard reference parser, so the faster reading cannot quietly change results.

Today a line is parsed into tCreditCheckDataPolozka by Nacti(string_view), and the number rule sits in a CtiCislo template that takes a string_view. It skips blanks, accepts an optional sign, and reads decimal digits or a hexadecimal form after "$", "0x", "0X", "x" or "X". Lists are read through a stream by the Nacti<TSeznam> helper. The existing NumberRule cases, such as "1;I;7 ;" giving Semafor -1, check particular shapes. They do not check lengths systematically.

The parser is moving to work on pointer ranges and to find line ends eight bytes at a time with word masks, tracking whether the bytes before the line end are all ASCII. That kind of code breaks at lengths near multiples of eight, at the tail handled byte by byte, and at line ends that fall inside a word. So I want every id length from 1 to 21 digits and every semaphore length from 1 to 11 digits. Those ranges cover values that fit, values at the edge, and values that overflow int64_t and int32_t. I don't want to hand-compute expected values. Instead I use std::from_chars into the matching type, and a failure or partial read maps to -1, which is what the item uses for a rejected number. Digits come from a seeded std::mt19937_64, so runs repeat exactly. Leading zeros and all-zero ids come up naturally.

After the semaphore I vary what follows: nothing, ";x", a bare ";", and a 0xFF byte. The first three should leave the semaphore as from_chars reads it. The 0xFF byte makes the field invalid, so Semafor must be -1. That also tests the non-ASCII detection next to the line end. The Ico field is fixed apart from one digit taken from the id length, and it must come back unchanged in every case.

Each line is checked alone, and the same lines are then joined with "\r\n" and read as one tCreditCheckDataPolozky. The list should hold exactly the items whose IdZaznamu is positive, in order, and each one must equal the item parsed alone. This checks that the line scanning in the list reader splits and skips lines the same way the single-line path judges them. The existing helper's check that the stream is read to its end also applies. To use Nacti<TSeznam> from this test I move that template up next to the Data helper, before the item tests, and remove it from the lists section. It stays otherwise identical.

I also need <charconv> and <random>. The parser rewrite itself and the inflate changes are separate work. This test only pins down results, so it should pass both before and after the speed-up.